The hub cannot answer where a given order is on its way to the store. It does not say whether the order is queued, handed out or confirmed, or whether a store has seen it. A pending order cannot be pulled back before any store takes it. A channel's order finds its customer by phone only by reading every consumer of the chain. Support and the ordering channels need all three of these, and the Postgres store needs them as well as the SQLite one.

The HubStore interface gains four operations. ConsumersByPhone looks up a client's consumers by phone through an index. FindOrderRoad returns an order's road by its central sale number. WithdrawOrder takes a still-pending order out of the queue and returns false when a store already confirmed it. AddCancellation records a cancellation with a state and a reason. PgHubStore overrides these, so it has to declare all four. Today CancelOrders writes its CENTRAL_CANCEL row inline. I'd route that through AddCancellation so the new reason and request-time columns are filled in one place.

The Postgres implementation also has to store NRTELECONS in SaveConsumers and stamp DTQUEUED when an order is added. Its road times should come out as RFC 3339 UTC, the same as SQLite's. Tests should pin down a few things. Withdrawing a confirmed order returns false. The phone lookup only returns the given client's consumers. Consumers saved before the column existed still get found. A road is absent for an unknown sale.